When a BER-encoded SEQUENCE whose type is not extensible has leftover bytes after its last member, the decoder accepts it silently, and the trailing data is neither consumed nor rejected. Such input should be reported as a constraint error. Extensible types should keep skipping unknown additions.

At the end of AsnBerDecodeSequence I already reject the case where a member ran past the SEQUENCE end with ASN_ERR_CONSTRAINT. After that, if the descriptor has ASN_FLAG_EXTENSIBLE, I jump ctx->buf->position to end so that additions from a newer type version are skipped. For a non-extensible type nothing happens. Any bytes between the current position and end stay unconsumed and no error is set, so malformed input decodes as if it were valid.

I'm adding a check for position < end. Inside it, extensible types keep the skip and non-extensible types get ASN_ERR_CONSTRAINT. When the position equals end, both kinds fall through quietly, because the earlier check already handled overrun. I prefer this to always moving to end, which would hide trailing data. Tests should cover an exact-length non-extensible sequence decoding cleanly, one with extra trailing bytes failing with a constraint error, and an extensible one with extra bytes still decoding and leaving the position at end.